Two publishing test fixtures, PublishProfilesWindows and FtpCertificateTrust, carry identical setup, teardown and polling code. Each points UserDataFolder at a temporary directory, clears session profile passwords, swaps in an in-memory password store, builds a fresh current site, and restores all of it afterwards. The copies can drift apart, and any new profile-window test would need a third. The wanted outcome is one shared fixture that both tests use, with their behaviour left unchanged.

Right now both fixtures derive from test::PublishTest and repeat the same work. SetUp calls PublishTest::SetUp, points UserDataFolder at makeTempDir("user"), calls ClearSessionProfilePasswords, saves the previous store returned by setPasswordStore with a MemoryPasswordStore, then calls NewSite and SetCurrentPage(0) on a member TXMLWebSite and assigns it to CurrentSite. TearDown clears the passwords again, puts the saved store back, and calls PublishTest::TearDown. A static waitFor pumps QCoreApplication::processEvents until a predicate holds or kReadyWaitMs runs out. I plan to move all of that, with the site_ and previousStore_ members, into a test::ProfileWindowTest base in forms/publishing/ProfileWindowTest.h and have both fixtures derive from it.

A base class works better than free helpers here. These members belong to fixture state, and the order of SetUp and TearDown matters. A base class keeps that order in one place, while free helpers would leave each fixture to call them correctly. The base has to keep site_ and waitFor visible to subclasses, and waitFor should stay static, because fixture helpers such as writeProfiles and the publish routines probably call them unqualified. The new header has to be added to the test build, and its includes need checking. The old fixture files probably pulled in QElapsedTimer, MemoryPasswordStore and TXMLWebSite for this code, so those includes may now belong in the header. No new test is needed. The existing profile and certificate-trust tests passing without changes is what shows the refactor is correct.